The main window's lock-related menu entries do nothing today. The LockMode entry is an empty stub, and the lock setting, lock-mode choice, password, panel-lock and factory-default dialogs, plus the hidden Memo and HID data windows, cannot be used. Users cannot lock the unit, choose a lock mode or restrict menus from the program. These dialogs should work as the rest of the dialogs do. They should send their commands to the unit, lock or unlock menus, and disconnect when needed. Their behaviour should be testable without the real main window.

The dialogs reach the main window only through the `IDialogHost` interface. Today it offers `SendCommand` and `GetUnitId` under the test-signal/channel-name section. `ShowGainPage` sits among the link calls. Nothing there lets a dialog start the link's `tmDisconnect`, disable the menu entries a restricted user may not use, set the access-lock state or hide the main menu's `LockMode` entry. The lock dialogs need all of these. Without them they would have to include `TfmMain` directly, and the recording test host could not stand in.

I'll add a "Lock dialogs and the lock-mode choice" section to the interface. `SendCommand` and `GetUnitId` move into it, and their comments get fuller. The send routine frames with the given mode (1 = CommandFrame) and drops the command when no transport is open. `forceAppend` stops it replacing a queued frame of the same code. `ShowGainPage` moves into the section too, now described as `rzbMenuGain`'s click action. New pure virtuals are added for the disconnect timer, menu locking, the access-lock state and hiding the LockMode entry. `TfmMain` probably already implements `SetMenusLocked` and `ShowGainPage` as overrides of another interface. I need to check the signatures match so one method satisfies both. The remaining ones need real implementations in a new lock-dialog source. The program entry and the window gallery must own and render the new dialogs.

The test host should log every host call from the lock dialogs in order. Each sent command is logged as its code, its payload in hex and its append flag. The mode and unit id are noted only when either differs from 1 or the host's unit id. Tests can then pin down the exact sequence a dialog issues, such as a command followed by the disconnect timer or menu locking. I'm unsure what `SetAccessLockState`'s value encodes, so I leave it undocumented for now.